The test fixture's value-writing helper goes straight to the real registry under HKEY_LOCAL_MACHINE. That needs elevated access, it touches the machine, and it silently ignores a failed write. Tests should write settings through the project's test registry store, and a failed write should fail the test.

Today SetValue opens or creates "SOFTWARE\\Ostra\\Tethra" under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS. Only the RegCreateKeyExA result is checked. It then calls RegSetValueExA and drops its return code, and it closes the key. So a test can pass even though its value was never written. It also writes to the live machine hive, which the comment calling it "the test's registry store" does not suggest. I want the helper to go through a platform testing hook, platform::testing::set_machine_value, which takes the key path, name, type, data and size in one call. Then the whole write is asserted against ERROR_SUCCESS.

Keeping the open/set/close shape and just asserting RegSetValueExA would still hit the real hive, so I route the call through the platform layer instead. That layer probably has to provide set_machine_value backed by the same store the code under test reads from; that needs checking. SetDword and any other wrappers build on SetValue, so they pick up the change automatically. A test should confirm that a value written this way is visible to the code under test.